Two gaps in the image views need closing. First, a view's OnFinishWork handler never fires when the view's own I/O or processing component finishes a load, a save or an operation. This is true whether the load runs on this thread or on a worker. Progress already reaches the view, but the end of the work does not. Second, a program that never calls IEViewsStartup, as the main program does not, never gets the screen's resolution or colour depth read. Its views then work with wrong values, and the depth decides how a view copies its picture to the window. Each view should hear the end of its own components' work, whenever its handler was set. The screen should be read once per process even without the start-up, and a default resolution the program set should stay as it is.

When IO() and Proc() create their components lazily, they wire only OnProgress. That handler is a lambda that forwards to the view's OnProgress at the moment it is called, so a handler set after the component exists still hears progress. OnFinishWork gets no such forwarding, so the view's handler stays silent. I will give both components an OnFinishWork lambda in the same style. It captures `this` and checks the view's OnFinishWork when it runs, not when the component is made, so the order of setting the handler and making the components does not matter. The sender passed on is the view, which matches the progress forwarding. A load on a worker reaches the view as a message, and the header lists "finished work" among the messages a view answers, so I expect the asynchronous case to end up in this same component handler. A test should still confirm that.

For the screen, IEViewsStartup currently sets the default dpi to 300, reads LOGPIXELSX/Y and BITSPIXEL from the screen DC, and registers cursors. I could make every view constructor call IEViewsStartup, but that would reset DefaultDpiX/Y, overwriting a value the program set, and would register the cursors again. Instead I will pull the DC reading out into a helper that records that it has run, call it from the start-up, and expose a read-once entry point that TIEView's constructor calls. If GetDC returns null, the helper returns without setting the flag, so a later view tries again. IEViewsShutdown clears the flag, so a fresh start-up or the next view reads the screen again.

While in this file, I will add a comment to GetOptimalZoom. It should explain that the fit uses the same available size as the shrink/stretch test, so a shrink-only view never stretches an image whose size lies between the two.

Tests should cover several things. After a shutdown with the globals zeroed, the first view reads the headless screen's dpi and depth, leaves DefaultDpiX alone, and a second view does not read again. OnFinishWork should fire once each for a synchronous load, a processing call and an asynchronous load, with the view as sender, both when the handler is set before the components exist and when it is set after.